The service's forwarding tests start two service processes and two fake upstreams to cover what is really one story: how each upstream answer becomes a status for the caller. They also lean on small file-local helpers that repeat what the shared test helpers do elsewhere. Nothing checks that the service asks upstream for a JSON reply, so a regression that made upstream answer in plain text would go unnoticed. I want one forwarding test, run against one service and one upstream, that covers every upstream outcome, checks the JSON request, and reads like the other service tests.

Today the file has two forwarding tests. The first starts a service with a forward URL, a model name and an API key. It posts a five-sentence recording and checks the reply text, the upstream path, the auth header and the multipart body. It then checks that undecodable audio never reaches upstream, and maps four plain upstream answers plus a 2,000,000-byte header line to statuses, ending with the privacy page. The second test starts another upstream and another service with `--time-limit 3` to cover flood, trickle, silent and a closed port. Three helpers glue this together: `silence()`, `statusFor` and `forwardTo`, and the media comes through `TestMedia::read`.

The split is not needed. Both tests talk to the same kind of upstream and check the same thing, an upstream reply turning into a status. Starting the service twice costs time and duplicates setup. The stall cases only need the time limit, and a limit of 3 seconds does no harm to the fast cases. So I pass `--time-limit 3` to the single service alongside the forward model and the key. Every case then becomes a row pairing a whole `TestHttpServer::Reply` with the expected status. The oversized header and the three stall modes join the table, which now holds 429→429, 500→503, 400→502, wrong member→502, padding→502, flood→502, trickle→503 and silent→503. The closed-port check stays last because it stops the upstream. One comment above the table explains why the padding and flood rows are cut off at the size limit and why trickle and silent meet the time limit.

The helpers go. `forwardTo` shrinks to an `origin` string that I also reuse for the privacy-page check. `statusFor` gives way to a shared `ServiceHttp::status(port, body)`, which the load test wants too. It probably returns 0 when there is no reply, like the ternaries it replaces, and I need to confirm that when I add it. `silence()` becomes a local string built once before the loop. The media reads move to `SharedMedia::read`, because the other service tests are moving off `TestMedia` to static `SharedMedia` calls. Those calls have to exist before this file builds.

The new assertion is that the multipart body carries `response_format` with the value `json`. The service parses a `text` member from the reply, and without that field an upstream may well answer in plain text. I need to look at the forwarding code to check that it sends the field. If it does not, this test catches it, and the forwarding code needs fixing in the same change. The failure message says why the field matters.

A few details need care. I move the privacy-page check up next to the first request, and write it as an `EXPECT_NE` over a conditional, not an `ASSERT_TRUE`. That way a missing page records one failure and does not skip the whole table after it. The undecodable-audio check must still come right after the first request, so that `requestCount()` being 1 still means only the good recording reached upstream. Each failing row should stream the upstream status and `int(answer.stall)`, so a stall row can be told apart from the plain rows that share status 200. The silent and trickle rows each wait out the 3-second limit. That cost was already paid in the old second test, so the merged test is not slower overall.

What the test must pin down, then, is the full mapping from upstream behaviour to caller status in one place, plus the request shape upstream receives. That shape is the path, the key, the untouched recording, the model, and now the JSON response format. It also pins that undecodable audio is refused with 422 before any upstream call, and that a stopped upstream yields 503.